Loading a settings file saved from a different camera model only shows a warning and then sends everything to the camera anyway. The operator should be asked whether to go on, and be able to stop before anything is sent. Unattended runs and scripted tests must not hang waiting on a dialog, and tests must be able to answer the question.

Today the UI layer has MessagePopup, which only informs the operator. It writes "TITLE: text" to stderr when g_unattended is set, records (title, text) in DriverState::popups when recordPopups is on, and otherwise shows a box. Nothing can ask a yes/no question, so the load can only tell the operator about another model's file and carry on. I want a ConfirmPopup next to MessagePopup that returns 1 for OK and 0 for Cancel. It should copy MessagePopup's three paths so that headless and driven runs behave the same way they do for messages. When unattended, it writes the message with its newlines flattened and marks it "(cancelled)". Going on without anyone deciding would be the wrong default, so that path cancels.

In recorded mode it still records the popup, so tests can check the wording. It then takes the next answer from a confirmAnswers deque, which AnswerConfirm fills, and with nothing queued it cancels. Without a QApplication it returns 0. The real box gets a warning icon, Cancel as the default button and application modality, so a stray Enter does not send settings. The load's progress object gains a confirm hook. Its default keeps the old behaviour of warning and going on, and the load panel overrides it with this popup. Tests should pin down that cancel is the default with no answer queued, that queued answers are used in order, and that the popup text is recorded.